The program is meant to ship with its own default background beside the executables, and the screen tests should check that shipped picture. Today their cleanup deletes whatever file sits at that location after every test. So once the suite has run, the shipped background is gone, and any later test or run beside the same executables finds nothing there. The tests should leave the shipped file exactly as they found it. They should also confirm that it has the usual output size, is small enough to load quickly, and is dark enough not to pull the eye from the picture. Finally, they should confirm that a fresh preview actually shows it.

Right now cleanup simply removes Background::FallbackPath(), and its comment says this is done because other tests run beside the same executables. That made sense while nothing lived at that path by default. The tests set up their own file there, and deleting it restored the empty state. Now that a real background probably ships at that path, the same removal destroys it. Every suite that runs later in the same build directory, and the program itself, would lose its default image.

I'll read the shipped file's bytes once before any test runs. If it can't be opened, the whole case fails with the path in the message, because every later check depends on it. Cleanup then still removes the file, so whatever a test wrote there is gone. After that it writes the saved bytes back and checks the full length was written. I prefer holding the bytes in memory to copying the file aside into the temporary directory. In-memory bytes give one less file to lose or leave behind, and the tests in between can replace or delete the file freely. At the very end I'll compare the file's size against the saved bytes. That is only a cheap guard that the restore stuck, not a byte-for-byte comparison.

A new test pins down what the shipped picture should be. It must be under 200 KiB and load as JPEG at 1920×1080. To judge darkness without reading every pixel, I'll sample every eighth pixel in both directions. The average grey must stay under 40 and the brightest sampled grey under 96. The sample count is computed with integer division by 8 per axis. For 1920×1080 that matches the loop exactly, so the mean is exact. The second half writes the shipped bytes to the fallback path itself rather than relying on earlier state. It then builds a CTabScreen with no parent and checks that the demo window's image file is the fallback path. It waits, within UiTest::WAIT_MS, until the image is ready, and checks that a grabbed pixel near the corner is dark.

QFileInfo is needed for the final size check. The per-test init still needs a look, to be sure it doesn't rely on the file being absent. I'd also like to know whether other suites write this path without restoring it.